When the daemon is given a bind address that is not a valid dotted IPv4 address, it quietly turns it into the all-ones address and may end up listening there. That is a surprising place to listen. The daemon should refuse such an address and fail to start with a bind error instead.

At the moment ndma_daemon_session fills sin_addr with inet_addr(sess->param.bind_addr) when an address is configured, and with INADDR_ANY otherwise. inet_addr returns INADDR_NONE on failure, which is the same bit pattern as 255.255.255.255. A typo in the configured address therefore becomes the broadcast address. Some systems let a socket bind to that, so the daemon would come up listening somewhere nobody intended, with no error at all. I'll switch to inet_pton(AF_INET, ...), which reports failure separately from the value. I'll treat any result other than 1 as a bad address.

A bad address should go down the existing bind-failure path: perror("bind"), close the listener, return NDMA_ERR_BIND. That way callers see nothing new. Since bind never runs in that case, I set errno to EADDRNOTAVAIL myself so perror prints something meaningful. The INADDR_ANY default stays as it is when no address is set. A test should start the daemon with a malformed bind address and expect NDMA_ERR_BIND. It should also check that the null and loopback cases still listen.